Several list pickers each keep their own scrolling state and rules: the highlighted row, the first row shown, and how Up, Down, Home and End move them. The forms picker has its own version, so its scrolling can drift from the other lists. It should scroll the same way as the rest, so that fixes and behaviour stay consistent everywhere. What its keys do should not change.

At present PickList keeps two plain ints, at and first, both starting at 0. Up and Down step at by one, clamped to the list. Home and PgUp jump to 0, and End and PgDn jump to n - 1. Each time round the loop, first is clamped into the range max(at - shown + 1, 0) to at, so the highlight stays in view. The other lists are being moved onto kit::ListScroll, which has up, down, home and end plus top, current and count. This copy of the rules is the odd one out. I'll build a ListScroll from n and shown and send the four key groups to its methods. PgUp and PgDn keep their mapping to home and end, so those keys still jump to the ends here rather than paging.

So that the drawing and the result code stay as they are, I'll bind at and first as const references to place.current and place.top. They become read-only, and all movement has to go through the methods. The per-frame clamp goes away, so ListScroll's methods must keep top valid on their own. The return values of up and down can be ignored here, because PickList never sounds the bell. I still need to check how ListScroll handles an empty list. A test should check three things: Down past the last visible row moves top by one, End leaves the last row visible, and Up at the first row changes nothing.